When a serial device sends faster than the driver's polls drain it, the program keeps taking bytes it has no time to handle. Memory grows with the flood, and a good frame sent after it waits behind the whole backlog, possibly for tens of seconds. The input buffer size setting should cap what the program holds between polls. Any excess should stay in the device: a real port drops it, and a pseudo-terminal holds its sender back. That keeps memory flat and lets a frame sent after a flood arrive soon.

The existing tests show that ComPortInBufSize already limits each chunk a poll hands on (SmallerInputSizeLimitsEachChunk checks chunks of at most 16). Nothing pins down how much the driver takes from the device between polls. It probably reads whatever the port offers into an internal queue with no bound. Under a flood that queue grows without limit, and every later byte is delivered only after all the garbage ahead of it. The fix is to stop reading once the held bytes reach ComPortInBufSize.

I could instead keep reading and discard the oldest bytes in the program's queue. That still costs the work of taking every byte, and it silently throws away data the device would otherwise keep. Leaving the excess in the device uses the behaviour that already exists there: a pseudo-terminal applies backpressure to its writer, and a real UART overruns. The header comment for ComPortInBufSize should say this. The driver also needs an InQueueSize accessor so a test can observe the bound.

For the test, the pty instrument needs a non-blocking write that returns how much it took, WriteWhatFits, so that a timer can flood the line. The test should check these things:
- the peak queue never exceeds ComPortInBufSize;
- more than 10 × 2048 bytes were still delivered;
- more bytes were offered than received, showing the terminal held the rest;
- no chunk exceeds 2048.

Then a short frame is written piecewise as room appears. It must arrive at the end of the received bytes within seconds, not behind the backlog.